The data-logging dialog and the logger each keep their own copy of the same settings: parameter list, interval, file name and "log when engine off". The menu command and the dialog's Start button move these across field by field, in two separate places. The dialog's parameter limit can also drift from the logger's own. This is fragile: adding or changing one setting means editing several spots, and a missed one goes unnoticed. The settings should pass between logger and dialog as one whole, under one parameter limit. The dialog should also work out for itself whether the logger is running.

Today VLogDlg exposes its data as public members: m_nRadio, m_nFrequency, m_bAutoStart, m_bLogWhenEngineOff, m_strFileName, a fixed std::array of kPidCapacity (100) parameter ids and m_nPidCount. CChildView::OnDataLogging fills each one from VDataLog, except m_bAutoStart, which comes from its own m_bAutoDataLog, including a copy_n of kMaxPidCount ids into the dialog's array, and it sets m_nRadio from the logger's m_bActive. OnStart then does the reverse. It takes min(m_nPidCount, kMaxPidCount) as the count, copies kMaxPidCount ids back whatever the count, and assigns frequency, file name and the engine-off flag before calling Start. The same mapping is written twice, by hand, in two files. The dialog's own capacity constant is separate from the logger's limit, so the copies only line up as long as 100 and kMaxPidCount happen to agree.

My plan is to give the settings one shape, a DataLogSettings with a vector of pids, the frequency, the file name and the two flags. VDataLog gets Settings() and TakeSettings(), so the logger alone decides how its fixed array maps to and from that shape. The dialog keeps a private m_settings with SetSettings() and Settings() accessors. I could instead keep the dialog's fields and just add helper functions to copy them. That would still leave two parallel field lists to keep in step, which is the actual problem. A vector also drops the pid count as a separate number that could disagree with the data.

Inside the dialog, every read and write of the old members moves to m_settings. UpdateData(false) fills the controls from it. UpdateData(true) assigns the pids from the list, cut to VDataLog::kPidCapacity, so the dialog uses the logger's limit rather than its own. OnInitDialog applies the same cap before handing pids to the list, using std::min on size_t. The old std::clamp against a possibly negative int is no longer needed there. OnClearLog can pass m_settings.m_pids straight to DataLogFile::Recreate, since a vector converts to the span it takes. OnStart shrinks to TakeSettings plus Start.

m_nRadio is not really a setting. It reflects whether the logger runs, so I keep it as a private int in the dialog. OnInitDialog sets it from g_pDataLog and m_bActive, 0 when running and 1 otherwise, before calling UpdateData(false). The command no longer has to set it.

Edge cases: TakeSettings must cut the pid vector to kMaxPidCount and copy only that many ids, not a fixed block. It should also clamp the frequency itself, since ClampFrequency is cheap and the logger should not trust the caller. With no logger present, OnStart skips the handoff as before. The file name in m_settings is still replaced by the taken name in OnStart, OnClearLog and accept. The header drops <array> and <cstdint> in favour of the settings header. CChildView::OnDataLogging still needs a look on the way out. After OK it has to read dialog.Settings(), store m_bAutoStart into its own m_bAutoDataLog, and hand the rest to the logger where it used to copy fields.

A test should check that Settings() followed by TakeSettings() leaves the logger unchanged. It should also check that a vector longer than the capacity is cut, and that frequency values of zero or above 3600 clamp to the range's ends. After taking the controls, the dialog's Settings() should reflect them. OnInitDialog should select Start only while the logger is active. Clear Log should recreate the file with exactly the chosen pids.